In `interfaceTexts` and `interfaceText`, single-statement `if` and `for` bodies are wrapped in braces, which doesn't match the brace-less style used for one-line bodies elsewhere. The blocks should be brought in line with that style, with no change in behaviour, so the file reads consistently.

`interfaceTexts` walks `rows()`. For each row it picks the English or Portuguese string, swaps in `mainWindowTitle(state)` for the `frmPrincipal` title row, and appends an `InterfaceText`. `interfaceText` scans that result for a matching window, control and element, returns the first match's text by move, and otherwise returns an empty string. Each of these conditionals and the loop has exactly one statement in its body, yet all of them carry braces. That is only a style inconsistency; there is no defect.

My plan is to drop the braces on the single-statement `if` in `interfaceTexts` and on the `for`/`if` pair in `interfaceText`. The loop body is a lone `if` whose body is a lone `return`, so removing both brace pairs keeps the same binding, with no dangling-else risk because there is no else. I'll leave the multi-statement range-for body in `interfaceTexts` braced. No callers or other files need to change. Existing tests covering title substitution and lookup misses should pass unchanged.